The eleven parameter-record fields of a shading case are spelled out by hand in several places: the serializer, the text reader and writer, and the tests. Each list has to be kept in the same order as the record. Adding or reordering a field means editing every copy, and a missed one goes silently out of step. The field list should be defined once and everything else should follow it.

Today `transfer` for a `ShadingCase` calls `color`, `real`, `integer` and `words` once per field, in a fixed order: ambient_scale through light_count, then light_storage with a minimum of 0 words. The text reader's `apply` chain and `write_case` repeat the same list, and so do the tests. The shader's `ParameterValues` struct now comes from a field-list macro. The host side already has `kRecordFields`, which carries names and offsets. So a `for_each_record_field` visitor over a `ShadingCase` fits. It hands each member with its field index, and I pick the wire operation by overload on the member's type: miColor, miScalar, miInteger, or the tag vector.

The byte stream has to stay identical. That holds only if the visitor walks members in the same record order as the removed calls, and if the tag vector still goes through `words(io, storage, 0)`. Overloading on type is preferable to switching on field index, because a new field of an existing type then needs no edit here. Because `Io` is a template, the same lambda serves both reading and writing. A round-trip test should pin this: serialize a case with distinct values in every field and compare the bytes against a known image, which catches any reordering, a missed field, or a scalar sent as an integer.